A sold passport's "livre" flag, which marks a passport as free of a timetable, is read with a plain boolean conversion. Depending on the database, the stored value may not read as the database means it, so free passports could be treated as time-restricted. It should read the same way as the other yes/no columns.

Right now readPassport fills passport.horarioLivre with QVariant::toBool on the "livre" column. What the driver hands back for a yes/no column probably depends on the SQL dialect, and toBool's idea of true may not match it. The same flaw sits in other yes/no reads, such as NaoTrancar, ContatoSMS, licenca and the free-timetable column in the timetable check. Those are all moving to core::sql::readsTrue, and the queries are moving to core::sql::whereTrue. I want this read to go through the same helper, so the passport reading agrees with every other flag. A local conversion in this function would just drift from the rest.

The edge case is Null. toBool reads Null as false today, and I'd expect readsTrue to do the same, but I should check that before relying on it. Readers that need Null kept apart, like readsFalse, handle that on their own. I also need to check whether this file already includes core/SqlDialect.h.

A test should pin down that horarioLivre comes out true for each form the supported dialects return for a true flag. It should also show that false and Null come out false.